Saving an edited song or lesson record rewrites its file's whole header from the record, so anything another program or user changed in that header since the record was read is silently lost. Callers need a way to write back only the fields that were actually edited, keep every other header field and all bytes after the header, and leave the record holding exactly what the file now contains. A file of the wrong kind should be reported with its cause, not just refused. And a change to one record should let the library refresh that record alone in its search index.

Today WriteToFile on both CSongRecord and CLessonRecord goes through RewriteHeader. That helper reads the existing header and the remainder, applies an update callback, and writes a temporary file that replaces the original only once it is complete. The callbacks set every field from the record, though, so a field edited on disk since the record was taken is overwritten by the record's stale value. Afterwards TakeCommittedState stores only the new time and checksum. The record never learns what else is in the file. RewriteHeader also returns false without a word when the header is of the other kind.

The machinery is already right; the callback is what is too broad. So I will add a per-kind WriteFieldsToFile that takes a bit mask built with a static FieldBit(field), which is 1u << field over songField or lessonField. Its callback sets only the masked fields on the header read from disk. I will keep RewriteHeader and give it a trailing reportWrongKind flag that defaults to false. With the flag set, a file of the wrong kind goes through ReportFileError with a CCordaFileException of invalidFileType and IDS_QV_READ_FILE_ERROR, so the caller gets the cause text. The plain WriteToFile keeps its silent refusal. I prefer a flag over a second rewrite routine because the temporary-file commit logic should exist once.

After a successful write, the record should take the whole header as it now stands, not just time and checksum. A small TakeWrittenFile template reads the header back with ReadHeaderFromFile and hands it to the record's own TakeFromHeader. If that read or take fails, it falls back to TakeCommittedState so that at least the time and checksum match the file we just wrote.

Some edge cases come from the header setters. SetAlbum is refused for a release without a title, so the file may not hold what the record asked for; that is one more reason to re-read. For a traditional song the file names no composer or lyricist. The check must use the header's authorship type after the traditional bit may have been applied, not the record's flag, so that a mixed edit is handled consistently. SetLessonStyle keeps the file's value for an out-of-range style. I will not mark fields absent from the mask as changed.

Next, the library notification. MarkLibraryModified currently calls SetModified on the active CLibraryDatabase with no record. I want the index to refresh a single entry, so I will split it into overloads for CSongRecord and CLessonRecord that call NoteSongChanged and NoteLessonChanged with the record's address. TakeFileState then becomes a template taking the record, and both TakeFromHeader bodies pass *this. The database side needs those two methods and must still count as modified; I need to check that in its own code. The header declarations and the CordaFileException include go in alongside.

For tests, set up a song file, change the artist on disk through another header write, then write only the title from a stale record. The file should keep the new artist, and the record should show both the new title and the new artist, with its time and checksum matching the file. Writing fields of a song record over a lesson file should fail, leave the file unchanged and fill errorText. For a traditional song, writing composer or lyricist should leave them off the file. Writing an out-of-range lesson style should leave the file's style and the record's re-read style unchanged. Plain WriteToFile on a wrong-kind file should still produce no error text.